The JPEG header reader only works on an open C file handle: it seeks to the start and pulls bytes one at a time. The photo check now also needs to handle photos already held in memory, and large files read from disk, through one common way of reading a photo. The header reader (size and EXIF orientation from the first APP1 segment) should work the same way for either, without re-reading the file. The EXIF orientation parsing should also be callable directly on a raw APP1 payload, not only from inside the header walk.

Today `ReadJpegHeader` takes a `std::FILE*`, seeks to offset 0, checks for FF D8, and walks marker segments with `fgetc`. It skips fill bytes and stops with nothing at EOI or SOS. It returns width and height from the first frame header, which `IsFrameHeader` picks out: C0..CF minus C4, C8 and CC. Along the way it reads the first APP1 payload into a vector and hands it to `ExifOrientation`. Every other segment is skipped with `fseek(SEEK_CUR)`. Both helpers sit in the anonymous namespace. The caller opens the file and passes the handle, so a photo that is already in a buffer cannot be examined without a file.

The caller now reads through a `PhotoSource` that offers `ReadAt(offset, out, n)` and `Size()`, with a memory-backed and a file-backed form. So the header reader should take a `PhotoSource&`. A byte-at-a-time `ReadAt` would mean one seek and one read per byte on the file form. Instead I put a small `Cursor` in front of it: a 4096-byte window refilled from `window_start_ += end_`, so walking the segments costs a few reads whatever the source is. It offers `Byte()` (−1 at the end in place of `EOF`), `U16()`, `Read(out, n)` and `Skip(n)`. I keep the reading order and the marker logic exactly as they are.

`Skip` needs care. If the skip fits in the current window it just advances `at_`. Otherwise it moves `window_start_` past the window plus the remainder and empties the window, so the next `Byte()` refills from the new offset. The old `fseek` past the end would probably have succeeded silently. The new skip reports failure when the target lies beyond `Size()`, which ends the walk a step sooner. Landing exactly at the end is allowed. The next `Byte()` then returns −1 and the walk returns nothing, as before. A source whose `ReadAt` returns 0 after an I/O error looks like an end of data to the cursor. The file source records its own failure message for the caller to report.

Payload length becomes `size_t`. Lengths below 2 are still rejected before the subtraction. The five frame-header bytes go through `Read` into unsigned chars. The APP1 payload is still copied into a vector, with the rule unchanged: only the first APP1 sets orientation, whatever it holds.

I move the orientation parser out of the anonymous namespace as `ExifOrientationOf(const unsigned char*, size_t)` and declare it in the header. That way other code can use it on an APP1 payload it already holds; I would guess the decode path, though that still needs a look. It keeps the 14-byte minimum and the "Exif\0\0" check, and returns 1 when the tag is absent or unreadable. `IsFrameHeader` stays private. The header file drops `<cstdio>` for the source header and gains `Pixels()` on `JpegHeader`. The caller that passed a `FILE*` must be moved to a source, and any other callers of the old signature need checking.

Tests should use a memory source. I want a segment that straddles the 4096-byte boundary and an APP1 payload spanning it. I also want a skip that jumps past the whole window, a skip that lands exactly at the end, and one that overruns `Size()`. Other cases: truncation inside the length field or inside the frame header, fill bytes before a marker, EOI/SOS before any frame, and a second APP1 that must not override the first. The same bytes through a file source should give the same result. `ExifOrientationOf` needs direct tests for both byte orders, a short payload, and a non-Exif payload.